The project's C++ sources don't follow one layout. Some functions open their body with the brace on its own line and others keep it on the signature line. Include blocks aren't sorted, so project headers from different areas come in no fixed order. Some long argument lists and initializer tables run past the column limit or are aligned oddly. The code should be brought into one consistent formatting with no change in behaviour, so that later changes stay small and easy to review.

In this file, the ComboLookup constructor and its members (markedNotInList, addNotInList, valueAt, find, rebuild) all put the opening brace on its own line. The other files in the same pass follow that style too, including BatchChooser, DBComboBox, RecordLifecycle and the test fixture. The target style keeps the brace on the signature line, collapses an empty constructor body to "{}", sorts includes so that "data/..." comes before "lists/..." and "ui/...", and wraps or realigns long calls and array initializers. This is a pure reformat. Nothing about cache invalidation on model signals, the case-folded lookup, the NotInListRole data, or the "first entry wins" reverse fill in rebuild may change, so I only touch whitespace and brace placement.

I could hand-edit only the files that look worst, but that would leave the style drifting. Applying one formatter setting across the whole tree is more reliable and can be repeated, and I probably want the configuration checked in so the style holds from now on. The include reordering is the only part that is more than whitespace, so I need to check that every reordered file still compiles, in case a header quietly relied on an earlier include. The existing tests, including those built on WindowFixture, should pass unchanged, since behaviour is not meant to differ. A whitespace-insensitive comparison of the sources should show no differences beyond include order.